Every module's test suite checks its declared pins with its own copy of the same loop. Each copy compares name, direction, data type, default text, enum list, zero flags and a non-null variable. Each also has its own probe that pin indexes past the table leave the host's record untouched. The copies have drifted. Some compare the enum list fully and some only check that one exists. The probes fill the record with different byte patterns, or only check the boolean result. The oscillator suite should use one shared way of stating its pin table and its out-of-range indexes, so every module is held to the same bar.

Right now the oscillator's SevenPinsAsDeclared test defines a local Expected struct whose defaultText and enumList are raw const char*. A null enumList means "not written." It asserts there are seven pins and loops over them with SCOPED_TRACE. For each pin it checks name, direction, dataType, the defaultText wrapped in an optional, and the enumList, or that there is none. It also requires flags equal to 0 and a non-null variable. It then probes indexes 7, 8 and -1. For each one it memsets a PinInfo to 0xA5, dispatches opcode 6, expects a 0 return, and memcmps the record against its copy. The Kestrin, reverb and vocoder suites each repeat all of this with small differences. The vocoder version additionally checks that every pin's variable is distinct. The reverb version only calls pinInfo and expects false.

The drift is the real problem. One module ends up proving things another never does. Kestrin only asserts that enumList has a value at the Mode index and checks the list's contents separately. Reverb never confirms that the record is untouched. I'll move all of this into a shared header, pin_expectations.h, with two helpers. expectPins takes an instance and a list of expected pins. expectNoPinsAt takes an instance and a list of indexes. The helpers will carry the union of the strongest checks: exact enum lists, flags 0, non-null and distinct variables, and a 0 return with an unchanged record for out-of-range indexes. Any module-specific reasoning stays in the individual tests.

I considered keeping per-suite structs and only sharing the loop body. But the struct shapes differ, between const char* and optional<string>, and the null-means-absent convention would leak into the helper. An expected-pin type built from std::optional<std::string> for both defaultText and enumList fits better. It lets Kestrin's Output pin say it has no default, and it lets the oscillator build the Wave list as a std::string. So in this file waveList becomes a std::string, and the nullptr entries become std::nullopt. The helper presumably also asserts the pin count against the size of the expected list, which replaces the hard-coded 7u.

Edge cases for expectNoPinsAt: negative indexes, and for Kestrin INT_MIN and INT_MAX. Every index must leave every byte of the record as the host filled it, whatever fill pattern the helper picks. The distinct-variable check now applies to the oscillator too. That is a real tightening, so if two oscillator pins share storage it will start failing. The cstring include in this file may no longer be needed here. I'll check whether the rest of the file still uses memset or memcmp before touching it.

Nothing else in this file needs to change. The tests themselves pin the behaviour down. The oscillator must declare exactly its seven pins with the listed defaults and enum strings. Indexes 7, 8 and -1 must be declined with the record left untouched. Failures should still name the offending pin, or the index for the probe, so the helper should keep a per-pin trace.